The settings form tests have grown long and repetitive. Two tests each start a fresh station just to check one part of the same first-run flow. Two more each load the same saved settings just to test Apply. Many assertions re-check things other lines already cover, such as every checkbox being off, list sizes, and the drive letter next to the drive number. I want fewer, tighter tests that still pin down the behaviour users depend on. That behaviour is the first-run errors, choices taking effect at once, the sound-folder failure message, what Apply writes, and how it validates the threshold.

Right now the fresh-install behaviour is split into two tests. One opens the form, checks that nothing is selected and that no checkbox is ticked, then presses Apply twice and collects the two errors ("You must select the number of days to save wave files." and "You must select a hard drive."). The other opens the form again on a second fresh station to check the drive list, the device lists and the immediate effect of each click. Both start from the same state, so I can run them as one test. Apply comes first, then the list and click checks. The catch is at the end: the old second test expected `s.errors.messages` to be empty. In the combined test the two Apply errors are still there, so the closing check becomes a count of 2. The settings file must still be empty, because both Apply presses failed.

I'll also compress the assertions in that test. The checkbox-all-false line adds little once the index sum of -4 and the "Do Not Log0" line are there, so it goes. `lstMM1.size()` goes too, and the `lstMM2` and `lstRec` text checks fold into a single string. I'll move the `lstDrv_Click(1)` call up with the other clicks and add `WaveDrive` to the vector of settings, expecting 4. That drops the separate `WaveDriveLetter` check and the "folder does not exist yet" check. The folder-exists check that follows still shows that D:\Satfile gets made.

The test where the sound folder cannot be made has an awkward filesystem stub. Its `createFolder` passes paths of three characters or fewer through to the base class, only so the setup can create `d:\`. It is cleaner to make the override always fail with "Permission denied" and have the setup call `MemoryFileSystem::createFolder` directly. The form only needs to live for one click, so I'll build it as a temporary and call `lstDrv_Click(1)` on it. The test then checks only the error text, which is what it is about.

The two Apply tests load nearly the same records, so I'll merge them into one that also keeps the serial records. Order matters in the merged test. The error message is fixed text ending "It stays 500.", so every bad input has to run before any valid one. The valid inputs must end with "32767", so that reopening the form proves the in-memory threshold only updates on reopen, moving from 500 to 32767. Once the good values are in, the later Apply writes the form's other records, so the checks of `ProgramPlayCard`, `RecStopVisible`, `TimeChange` and the untouched `SerialPort` and `BaudSelect` values on file, plus the 42-byte file size, come after the loops.

I'll trim the bad-input list to "", "-1", "12x", "nan" and "32767.6". That still covers empty text, a value below range, trailing junk, a non-number and a value that rounds past the top. So the error count becomes 5, both after the bad loop and after the good loop. The separate "1234.6" to 1235 case goes. "-0.4" stored as 0 and " 250 " stored as 250 still cover rounding and whitespace. The initial form state (3 days, drive C, threshold 500) and the per-input box and file checks collapse into concatenated strings.

Other window test files are getting the same trimming, so this fits the wider pass. What the tests must still pin down is this. Both first-run errors appear in order and nothing is written. Drive D gets a Satfile folder and `WaveDrive` 4. A folder that cannot be made is reported by name with the cause. Only a threshold from 0 to 32767 is accepted, and it reaches memory only when the form reopens.